Parity for a split set is summed up volume by volume while the split is still writing. That needs a guess at how many volumes there will be, and it keeps coefficient tables for the widest possible stripe. Parity should instead come from the finished volumes, so it always matches the set actually written.

Today the StripeCode constructor builds two sets of tables. The first is parityTables_, made from the parity rows of the k-column matrix. The second is updateTables_, sized 32 * widest * n and made from the full matrix's parity rows for all 255 - n columns. Update uses the second set: it walks the data in kSlice pieces and calls ec_encode_data_update with the shard's index, so parity can be accumulated one volume at a time without knowing k. Its only purpose was to compute parity alongside the split. Since parity will now be computed after the split, by reading the volumes back in bands and calling Encode per band, Update and its tables have no remaining use. Keeping them would only cost construction time and memory.

I'm removing Update, its header declaration and the updateTables_ member. I'm also rewording the header comment. The property that still holds is that a volume's coefficients depend on its place alone. I still need to check that nothing else calls Update. Encode and the matrix_ construction stay unchanged. Tests should confirm two things: that Encode's output and any-k-of-k+n recovery are unaffected, and that the read-back path zero-pads volumes shorter than the shard length before encoding.